A keyword world load goes quiet when a COMPONENT record's component fails to load and nothing has said why. The world loads without it and the user gets no message. An ATTACH_LIGHT record naming a component the world never ends up holding is also never reported. Both cases lose what the file says, so each should show up as an error that names the component. A keyword world save should also tell its caller that nothing was written.

Today parseComponent simply returns when componentLoader->loadComponent gives null. Nothing is reported unless the component loader happened to report something itself. parseAttachedLight hands the record to db->attachLight without checking whether that component exists, and I can't check it at that point anyway, because a later COMPONENT record may still place it. So I'll keep a small per-load list of ATTACH_LIGHT records with their line numbers in the load context. I'll walk that list after readRecords succeeds and report an error for each component the database doesn't hold. Each report carries its record's own line, not the final lineNumber.

For failed components I count context errors before the load. If the count hasn't grown, I report myself, which avoids a second message for the same failure. I look the type up in the registry to decide between "not in the registry" (naming the registry root, or saying none is set) and "could not be loaded from" its local path. I'll factor parsingWarning into a general warn taking severity and code, so an unknown-instance error prints the same console line. saveWorld becomes int and returns 0, so overrides and callers need a look. Tests should pin down a missing type, an unreadable component file, no duplicate report, and an attached light whose component appears later versus never.